The main-form tests drive start-up by hand today. They build the main window directly, set its in-memory options, and call FormCreate, CreateDialogs, FormResize and FormActivate one after another. That hand-built sequence bypasses the real start-up path. The main window now has to be brought up through a game session, which owns start-up, activation and shutdown, with settings read from a store. The tests should exercise that same path. They should also be able to see which windows get created and shaped, and which panel pictures load or fail. Without this, start-up and panel-loading behaviour goes untested.

The fixture builds a `TForm1` directly from `services` and a directory. It writes `CalcMoves`, `EnableSound` and `Speed` into `form->Settings`, then calls `FormCreate`, `CreateDialogs`, `FormResize` and `FormActivate` itself. The form's constructor now takes a `SettingsStore`, and `CreateDialogs` is gone because the dialogs are made by the session. So the fixture can no longer assemble the form by hand. Copying the session's sequence into the test would drift from the real start-up order. I'd rather construct a `GameSession` from the fake services, an in-memory settings store, and the directory, then call `Start` and `Activate`. The form is reached through `session->Form()` as a non-owning pointer. Option values go into the store's `stored` before start, since the game presumably reads them from there now.

`WindowServices` gains `LoadPanel`, so the fake must implement it. I keep it simple. An entry in `panel_errors` for that data path returns the configured error. Otherwise the picture counts as loaded when the file exists under `DataPath(app_dir, ...)`, and the result is "File not found\n" plus the path when it doesn't. That matches the message text `RequireFile` throws, so both failures read alike. Because `LoadPanel` needs the app directory, `services.app_dir` has to be set before the session is built. `FreshDataDir` must also create `panel2.jpg` now, presumably because a second panel gets loaded, so default start-up stays clean.

Teardown is ordered: shut the session down first if one exists, clear the raw `form` pointer, then destroy the session and remove the data directory. Tests that never start a session must still tear down cleanly, hence the null check. `SeedRandom(7)` still happens right after start and before activation. Tests should pin down three things: a missing panel or an entry in `panel_errors` surfaces as an error, the created and shaped window captions come out in order, and activation leaves things ready as before.